Two readers, the Gerber file reader and the drill/tool-marks reader, each carry their own private copy of the same chunked file-reading helper. Their copies have already drifted: one forbids copying and the other does not. The readers should share one implementation, so that file-open and read errors behave the same in both.

Today each reader defines its own InputFile class in a file-local scope. Both copies open the path with O_RDONLY | O_CLOEXEC and throw a file error on failure. Both also fstat the descriptor and turn a directory into an EISDIR error, close on destruction, and retry read on EINTR. The drill copy deletes copy construction and assignment. The Gerber copy does not, so copying it would close the same descriptor twice. I'm moving one definition into the shared text-file module, next to fileExists and writeFileAtomic. I'm keeping the non-copyable form and declaring it in TextFile.h, so both readers get the same class.

The drill reader needs to include core/TextFile.h, and the Gerber reader probably needs the same include. Both drop their local classes. The behaviour should stay the same. A test should check that a missing path throws, that a directory path throws the EISDIR error, and that read returns 0 at end of file after all the bytes are delivered.